SMART status texts such as "OK(70℃)", "风险(…)" and "异常(…)" are built only in Chinese, so the UI and the health alerts cannot show them in another language. They should be available in the language shown, because alert messages quote these statuses.

Today StatusText takes a SmartAttrDesc and a Status. It joins "OK", the entry's code, "风险" or "异常" to a limit bracket made by FormatLimitBracket, and everything is fixed in Chinese. The health alerts probably want to quote a status with only the code and unit they keep in their rows, not a whole SmartAttrDesc. So I'm adding an overload in the header that takes the code, the unit, the Status and a texts::TextLookup that defaults to empty. It turns each status into a template marked with QF_TEXT in the "smart" context, for example "OK(%1)" or "%1(%2)", and fills in the limit through FormatCurrentValue with the same lookup. A translator can then reorder the code and the bracket.

The existing StatusText(entry, status) forwards with the default lookup, so current callers keep Chinese output. A test should pin two things. Default output stays "OK(70℃)"-style. A bracketing lookup shows that the templates and the unit both pass through it. StatusKind::None must still give an empty string.